Sorting the file list by the Date column puts rows in the wrong order. Dates are shown as text such as 28-FEB-2014 or 01-MAR-2014, and the sort compares that text rather than the calendar dates. As a result, 01-MAR-2014 comes before 28-FEB-2014, and years and months get mixed up. Clicking the Date header should order rows by their real date, ascending or descending. Folders must stay above files whichever column is sorted. Without this, browsing a recovered folder by date is useless.

In `CFileListModel::SortRows`, a text column compares keys, and a numeric column compares through the `number` lambda. Date and time share a separate branch that compares `x.date` or `x.time` as raw strings. For a day-month-year format with a month abbreviation, string order is wrong. The day digits decide first, so "01-MAR-2014" sorts before "28-FEB-2014", and "05-JAN-2015" lands between them. Time strings are probably fixed-width and zero-padded, so their string order should already match clock order. I leave the time branch on the string compare.

The fix is to turn the date into a number and let it go through the same path as size. I add a `kDate` case to `number` that returns the helper from the date/time format header, which gives a date's calendar order. The special branch then shrinks to `kTime` only. That is cleaner than writing a custom date comparator inside the lambda. While I'm here, I replace the second `sorted` vector with an in-place walk along the permutation's cycles. With 100,000 rows, building a full second table is wasteful. The cycle walk has to mark visited slots in `order`, so that each row moves exactly once.

The test, run under `QAbstractItemModelTester`, should pin several orders. The first is the default order after `SetRows`. Next, an ascending date sort must put 28-FEB-2014 before 01-MAR-2014 and a 2015 date after both. A descending date sort must still keep folders on top, with the later folder first. Finally, a size sort checks that numeric columns are unaffected and that folders stay first. The two folders both have size 0, so their relative order there probably depends on the sort being stable. I should confirm that before fixing the expected order in the test.